The page tests in the configuration utility check too much. The Preferences page test for depth and rotation asserts a recomputed line offset and required VRAM for a 320 x 240 panel. That is layout arithmetic, and it belongs to the editing core's rule tests, not to a page test. Page tests should only show that each control writes its setting and that the page shows the outcome. The depth-and-rotation test should instead check that the depth and swivel settings are written and that the start address the file carries survives. The shared page test helper also moves to its new home and name.

Today the Preferences page test sets the main start address to 1024 and opens the page through the old fixture's OpenPage. It then clicks the 16-bpp and 90-degree swivel buttons and checks three things: a main line offset of 480, a required VRAM of 480 times 320, and the unchanged start address. The first two checks depend on the template's panel size and on the layout rule's stride and VRAM calculation. So a change to that rule would fail a page test that is only meant to cover wiring. The Panel pages file is going the same way: it is dropping its private panel-feature rule checks and pointing to the editing core's tests.

I will rename the test so it says what it now covers. The page test should assert that kIdBitsPerPixel reads 16 and kIdSwivelView reads 90 after the clicks, which proves the option buttons reach their settings. It should still assert that kIdMainStart stays 1024. That part is a real page responsibility: the page remembers the start address when it opens and must not let the layout update overwrite it. The comment above the test should say that, rather than describe the 320 x 240 template. The layout numbers are probably already covered by the rule tests; I still need to confirm that before I drop them here.

The include changes from page_fixture.h to page_harness.h, and every OpenPage call becomes Open. The other tests here take a plain factory, so the simple Open is enough. The General page gets its own helper because it has to seed the label template first. The opening-state test and the description test keep the same assertions. They only change how the page is opened.